When the user logs out or the system shuts down while Korvane3.2 is running, the program is killed without its normal exit path. Data that 退出系统 would save can be lost. A session ending should shut the program down exactly as 退出系统 does.

Right now main builds an ApplicationController from the data directory, calls start(), and runs app.exec(). Nothing listens for the operating system ending the session. So a logout or termination signal probably takes the process down abruptly and skips whatever ApplicationController::exitProgram does when the user picks 退出系统. I want both paths to converge on that one method rather than adding a second shutdown routine that could drift from it. I will add a small TerminationSignals object in an app header. It emits received when the session or process is told to end, and main connects it to controller.exitProgram, with the controller as context.

The object has to exist before start() so that a signal arriving during startup is still routed. Declaring it after the controller means it is destroyed first, which keeps the connection valid for its lifetime. I still need to check how the signal is turned into a Qt signal safely, for example through a self-pipe or a socket notifier. I also need to check whether exitProgram copes with being called twice. A test should send a termination signal to a running instance and confirm that the same saving and cleanup happen as with 退出系统.